When the unit refuses a change-over write, the Controller page keeps showing what the user picked rather than what the unit actually holds. This affects the OPMode, "by DI / Temp" and "by Modbus" lists and the mode radios. A refused "by DI / Temp" choice also leaves the input functions (3900, 3901) in the catalogue at values the unit never took, so the Inputs page and an export report a wiring the unit does not use. After a refusal, the page and catalogue should match the unit. Whatever the unit took before the refusal should stay taken.

Today `writeInputs` takes references to the catalogue entries for `kInput1Register` and `kInput2Register`. It lets `AdjustInputs` change them in place and then sends them with `writeFromStore`. The new input functions are therefore in the catalogue before the unit has answered. If the unit refuses either register, the catalogue keeps a wiring the unit never took, and the Inputs page and an export show it. In `modeChosen` and `changed`, a refused list write returns early and leaves the status line alone, which is right. But the combo boxes stay on the user's choice, and the radios and enablement stay as `modeChosen` set them.

For the inputs, I want the catalogue to change only once the unit accepts the value. `writeFromStore` cannot do that, because it always sends what the catalogue already holds. I'll use a `writeValue(address, value, control)` on the engine: it sends a caller's value and stores it in the entry only after the write is taken. Without a unit, it stores at once. `writeInputs` then works on local copies, and the lambda captures them by reference. The order stays the same: input 2 is not sent if input 1 is refused. So a refusal of 3900 leaves both at the unit's values, and a refusal of 3901 keeps whatever 3900 took.

For the lists, I'll add `showUnitChangeOver`. It puts each of `OpModeList`, `CoDiList` and `CoModbusList` back to the catalogue's value of `kOpMode`, `kCoDi` and `kCoModbus` through `rowOf` and `showValue`, then calls `showChangeOver` to redo the radios and enablement. This only works if the catalogue holds what the unit has for those three registers. They hold either the value read, or a value written and taken since. I still need to check that `writeOnChange` does not put a refused value into the catalogue; the lists would bounce back wrong otherwise.

That same invariant is why I move the `kCoDi` assignment in `modeChosen`. Today it is set only after the Modbus list also succeeds. A refused `CoModbusList` write would then leave `kCoDi` stale even though the unit took it. The assignment goes right after the `CoDiList` write succeeds. In `changed` for `CoDiList`, I record the taken index in `kCoDi` before `writeInputs`, so a refused input still shows the taken list entry. I skip that in demo mode, probably because the demo write path has already stored it. Every refusal branch in `changed` and `modeChosen` then calls `showUnitChangeOver`. That includes the `writeInputs` failure after `host().showResult(r)`.

Some edge cases. A row missing from the page is skipped by the `rowOf` check. A refusal must still not start the follow-up re-read, so `changeOverFollowUp` stays only on the success paths. The status text stays the refusal's reason, because `showUnitChangeOver` shows values and not results. I assume it does not touch the status line, and that needs confirming.

The test should be table-driven over a fake unit with a refused register. It should cover each list, each radio, and a refusal at 3900 and at 3901. For each case it should check the status text, the three list indices, the enabled states of the OPMode and DI lists, that 3900 and 3901 in the catalogue equal the unit's registers, and that no change-over re-read is pending.